Copies no longer write to disk directly; larger files are moved by the kernel, and the run's copy buffer is now plain memory. The huge-page aligned memory helper and its type still carry a direct-I/O name, although only read-back code uses them. The names should say what the memory is for, so readers are not misled about where direct I/O happens.

In this file, `ReadBackScheduler::Disk` gets its buffers from `direct_io_memory`. `run_threads` asks for one `kPiece` buffer and passes `buffer ? kPiece : 0` to `read_back`. `run_ring` maps `count * kPiece` and falls back to `run_threads` when that fails. It also takes a separate `kPiece` scratch buffer for reads through the system-call table. The helper maps whole huge pages at a huge-page boundary, advises `MADV_HUGEPAGE` and unmaps through a deleter. Its name dates from when the copy path used the same memory for direct writes. That path is going away with `copy_direct`, and `RunState::read_buffer` becomes an ordinary `std::unique_ptr<char[]>`. The remaining callers are this scheduler, `ReadAhead::work` and `CopyVerifier::verify_now`, which all read copies back.

So I rename the type, its unmap deleter and the function together. I do not add a second alias or keep the old name, because a stale direct-I/O name next to a copy path without direct writes is exactly the confusion to avoid. Nothing about allocation, alignment or the fallbacks changes. Every caller in this file keeps its null checks and sizes. The compiler will catch any reference I miss. No new test is needed for the rename itself. The fault test that exercised refused direct writes goes with `copy_direct`, leaving the in-kernel copy that gives up and is finished through the buffer.